When a line-voltage section loads from a file, it now rejects a frequency or magnitude only if it is non-finite, or if the frequency is negative. Finite values the editor would never accept still load as-is, such as a 1e300 V AC peak or a 20 MHz frequency. Such values should count as file damage, just like NaN.

Right now CLineVoltage::Serialize treats a loaded frequency as damage only when it is non-finite or below 0.0. It treats a magnitude as damage only when it is non-finite. A damaged value is set to 0 and reported as damage (52080, code 13102). The editor, though, has its own bounds: kMagnitudeLimit is 10000.0 and kMaxFrequency is 10000000.0, and both are local to the form's file. A finite value beyond those bounds can only come from a broken file, yet it loads without complaint. I'll move the two limits into this header so that Serialize, the form and the editor-range table all share one source. Otherwise the loader and the editor could drift apart.

The frequency check adds a greater-than test against the maximum. The magnitude check compares the absolute value against the limit, so negative DC is covered too. A value exactly at a limit should still load. The header comment has to describe the new rule. Tests should load a 1e300 AC peak and a 2e7 Hz frequency and expect 52080 plus code 13102. The offending value should read back as 0, and an in-range frequency of 60 should keep its value.